Startup does work nobody sees. The clock's stop picture, which starts hidden, and the joker buttons' pictures are all rendered while their windows are being built. Many of them may never appear on screen, and rendering them slows startup. Pictures should be drawn only when their widget first shows, at the size it has then. Zooming must still resize them correctly.

Today showPicture records the picture id and renders the pixmap at the label's current size straight away. The clock builds stop_pict with it and then hides it. JokerFrame renders every joker icon in build(). rescaleIcon bails out when a button's icon is null, and otherwise redraws the picture at the scaled size. I want a variant, showPictureWhenSeen, that behaves as showPicture when the label is already visible. For a label not yet shown, it stores only the id and sets an empty pixmap. Label's showEvent then renders the picture if an id is set and the pixmap is still null. Because it renders at size() at that moment, it also picks up any zoom applied in between.

The joker buttons follow the same idea: they keep the id and icon size, and their icon is filled in on show. That breaks rescaleIcon's early return, though. A button with no icon yet still has to get a new icon size when zoom changes, or it will be drawn at the old size later. So the guard becomes "no icon and no picture id". Redrawing happens only when an icon already exists, and the size is always updated. Tests should check three things: a hidden label has a null pixmap until it is shown, it then renders at its current size, and a zoom change before the first show produces a correctly sized icon.